When the loader hands a book to the rest of the program, it hands it over as a separate string for each page. The pages are cut out of one decoded text, so the book is copied once more, and then copied again every time the pages travel in a signal or go back in for a re-cut. Nothing keeps track of where each page starts in the book's text. Search therefore misses any match that runs across a page's end.

The pages should reach the reader as views of one shared text of the whole book, each with its known start. A re-cut should work from that same text, and search should find matches that cross page boundaries. Memory use and the time to open large books should go down.

Today the loader reads and decodes a book, splits it into paragraphs, cuts pieces, and builds a std::vector<QString> of pages. Four signals carry that vector: pagesCut, pagesCutAt, fileLoaded and pagesRecut. repaginate takes it back by const reference, and runRecut rebuilds from it. Along the way runLoad takes the decoded text by const reference. When the book needs line feeds turned into paragraph breaks, textWithLineFeeds fills a second storage string. So a large book lives in memory as the decoded text, perhaps that storage copy, and a page vector that holds the same characters again. Consumers such as the search work page by page. The search header comments that a match over a page's end is not found.

I want the pages to be a PagedText, meaning one text plus page boundaries. All four signals and repaginate will take it, and cutProgressively will return it. That means it needs the book's text as an argument next to the pieces, so each page can be recorded as a range into that text instead of a copied string. runLoad will take the QString by value, and the reading thread will move decoded.text into the pool lambda, so the whole text is never copied on its way to the worker. A new static makeTextOfPages then rewrites that one string in place into the form the pages show, and textWithLineFeeds goes away with its extra storage. The chapter headings, the paragraph list and the cut all have to be taken from that rewritten text, so their offsets agree with the offsets that PagedText::startOf reports. The anchors, though, still have to be computed from the text as decoded, before the rewrite. That is why I post them first and keep decodedLength separately. One thing to check is that the text length I report is the right one for consumers.

I could have kept the vector and added a list of page offsets next to it. But that keeps the duplication and leaves two things to keep in step in every signal. A single type that owns the text and the cuts is simpler to pass across threads. It is also cheap to copy, since QString is shared, and that matters because signals copy their arguments.

Edge cases: the early pages from cutAroundPlace start at an offset rather than at the text's beginning, so for now I wrap them in PagedText(pages). I have to check that the type can hold pages that do not start at zero, or that pagesCutAt's offset still describes them. A superseded task must still report nothing, and the move out of decoded must happen only after reportDecoded has used it. An empty book should give an empty PagedText rather than a failure.

Other code has to follow. The search gets a PagedText overload that finds matches crossing a page boundary. Paginator gains pageLengths and a startsWithHeading that reads PagedText::startOf. The tests and benchmarks should read pages through pageTexts() or use PagedText directly. The metatype must be registered for queued signals and QSignalSpy. Tests should check that joining the pageTexts gives the whole book, that a re-cut from a PagedText gives the same pages as a fresh load, and that a phrase split across two pages is found and reported on the page where it starts.